When the node-selection controller goes away, the node-list binding that the API service installed still points at it. A node-list fetch that is running, or that starts later, can call into a controller that no longer exists. Node selection needs a way to detach from the node service, and the service should detach itself when it is destroyed. After detaching, node-list fetches must reach nobody. When a fetched list has no receiver, the fetch should report that instead of claiming success. A fetch already running inside the controller must finish before detaching returns.

Today `attach` builds the three lambdas of `APIManager::NodeListBinding` so that each one captures the controller by reference. Nothing ever removes them. `APIManager::getNodes` copies the binding and calls those lambdas later, possibly on another thread. If the controller is destroyed in the meantime, the call goes through a dangling reference. Removing the binding from `APIManager` is not enough on its own, because `getNodes` already holds its own copy. The copies need to share something whose target can be cleared.

I'm giving the service a shared link: a mutex plus a controller pointer. Each lambda captures a `shared_ptr` to the link, so the link outlives the service for as long as any binding copy exists. `attach` sets the pointer under the mutex. `detach` clears it under the same mutex, and the destructor calls `detach`. Each lambda holds the mutex for the whole call into the controller. That way `detach` blocks until a call that is already inside finishes, and any later call finds a null pointer. For country and tag, a null pointer gives `std::nullopt`. For `nodesFetched`, I'm changing the result to `bool` so it can report false when nobody received the list. `APIManager` then turns that false into `noNodeListReceiver`, and it also rejects a fetch up front when no binding is installed.

One thing to check is reentrancy. The mutex is not recursive, so if `currentCountry`, `currentTag` or `nodesFetched` ever calls `detach` on this same service, it would deadlock. I should confirm the controller doesn't do that. Tests should cover four things. A call after `detach` returns nullopt and false. `getNodes` then answers `noNodeListReceiver`. `detach` waits while `nodesFetched` is running. Destroying the service detaches it.